The show shell has no scene cameras and no light of its own. It only binds the tracked clear colour, so a demo's sync script has nothing to drive a viewpoint or lighting from. The shell should provide two cameras, "cam0" and "cam1", whose eye orbits the target and which carry tracked target, eye and roll. It should also provide a light, "light0", with a tracked position and sensible default diffuse, ambient and specular colours. A missing or broken track for any of these should halt the show, just as the clear-colour tracks already do.

Today the show flow opens the package, opens the music, loads everything, then runs bindShellGroups. That function only creates the "clear" track group with its rgba tracks. Nothing in the shell owns a camera or a light. Any scene a demo draws through drawAllItems therefore has no shell-provided viewpoint or lighting for the sync tracks to animate.

I want the cameras and the light to exist before loading. Their own activity tracks ("cam0.bind" and the like, judging by the test helper) are probably loaded in the loading phase along with every other item. The header comment says they become the first items of the list. So I create them in a separate guarded step right after openPackage and before openMusic and loadAll. The track groups stay in bindShellGroups, after loading, alongside the clear group. Both steps sit inside guarded, which keeps the existing halt behaviour. A broken track file surfaces as the usual fatal error naming the track.

The orbit setup is the same for both cameras. I write one helper that sets placement 2, eyeSpherical 1 and targetSpherical 0 on the render camera, so the eye group reads as radius, azimuth and elevation around the target. A second helper attaches the "c" and "e" xyz groups and a single "rot" track to a camera. It does nothing for a null camera, which follows the rule that binding touches only what exists. The light gets a "pos" xyz group. Its diffuse is 0.5 grey, ambient is 0.1 grey and specular is white, each with alpha 1. I set the colours in bindShellGroups under the same null check, so the light is never dereferenced when creation failed.

Ownership matters on shutdown. The new objects probably sit in the item list, so deleteAllItems frees them. I therefore only reset cam0, cam1 and light0 to null there, so nothing dangles, rather than deleting them a second time. The header needs forward declarations in NGcomp, the extern pointers and createShellItems, along with an updated description of bindShellGroups. The .cpp needs the camera and light component and render includes.

For tests, the fixture folder now has to contain every track the shell binds. That means the three .bind tracks, the seven camera tracks for each camera, the clear rgb tracks and the light position tracks. Otherwise every existing show test would halt. A new test should give "cam1.rot" a file that claims one key but holds no data. It should check that the run stops with status 3 and that the error names the track "cam1.rot" and its file path. That pins down both that the roll track is bound and that camera groups go through the same error path as the clear colour.